The quiz state lives in the glossary header as a plain struct, while the window keeps the quiz's random draw in a separate member. The quiz should be one self-contained unit, so its logic and randomness live together, apart from the glossary it questions.

Right now the glossary header declares EstadoQuiz, a bare struct with enCurso, preguntado, preguntas, actual, limite, aciertos, porcentaje and terminado. It includes comun/quiz_math.h only for that struct's sake. The window holds an EstadoQuiz named cuestionario and, separately, a comun::Sorteo sorteo_. So whatever drives a quiz has to reach into both, and the glossary header carries quiz concerns it doesn't need. I'm moving the quiz into its own header, zuvovidodara/cuestionario.h, as a Cuestionario type. It should own its draw instead of the window keeping sorteo_. Then the glossary header can drop the quiz_math include and its comment can describe only the glossary.

The window switches its member to Cuestionario and includes the new header. The uses of sorteo_ and of the struct's fields in the window's source probably need rewriting to call the new type, and I still need to check that. I could have kept the struct and just moved it, but that would leave the draw separate. A test should pin down a few things. Each entry is asked once. The count stops at limite, whether that is every entry or only those to repeat. The percentage comes out right. And while the end is on show, a definition that happens to match doesn't end the quiz.